The struct that describes one row of the menu table is called MenuItemSpec. The name reads as if each row were a specification for a single menu item. In fact each row may be a top-level menu, a submenu, a separator, a command, the quit item or the About item. The name misleads anyone reading the table, the accessor that returns it, or the menu bar code that walks it. Rename the row type so it describes what it holds: one entry of the menu table. Menu construction, shortcuts, roles and wiring must behave exactly as they do now.

MenuBar1::Build walks MenuTable() once. For each row it switches on the kind. A Menu row creates an owned QMenu and records it in topMenus_. A Submenu row adds a menu under the parent it looks up by name. A Separator row adds a separator action. Command, Quit and AppMenu rows all make a QAction with a caption and a shortcut taken from ShortcutFromText. After that it sets the role. Quit collects extra desktop quit key bindings and connects QuitChosen. Command and AppMenu rows get a mark through MenuMarkFromName where it finds one, and a triggered handler. The loop variable is called spec because the row type is MenuItemSpec.

This is a naming problem, not a behavioural one. MenuItemKind holds Menu, Submenu and Separator alongside real items, so a "menu item spec" describes only some rows. The table is a flat list of entries of different kinds, and MenuEntry says that without suggesting the row is a single item. I considered keeping the type name and only changing the loop variable, but then the header would keep the misleading name, which is the main thing to fix. I also considered naming it after the kind, like MenuItem, but that clashes with MenuItemKind and with the QAction items the loop builds. I leave MenuItemKind and kMenuItemCount alone. The kind enum does describe kinds of menu entries, and renaming it would spread the change much wider for little gain.

Two places change besides this file. The header holds the struct and the declaration of MenuTable(). The table source has the constexpr kTable array and the definition of MenuTable(). In Build, the range-for loop variable becomes entry, so the variable matches the type, and every field access follows: name, parent, kind, caption, shortcut. Nothing about control flow, roles, shortcuts or connections moves. Other uses of MenuItemSpec elsewhere in the project still need a search, for example in tests or any platform-specific menu code. The compiler will report any I miss, because the old name stops existing.

There are no edge cases beyond making sure no stray spec reference survives in Build. A leftover one would fail to compile rather than misbehave. The lambda captures name, which is a QString built from entry.name, so the rename does not affect it.

The existing tests should pass unchanged, apart from mechanical renames where they name the type. It is worth having a test pin down that MenuTable() still returns kMenuItemCount rows and that Build yields the same object names, captions, shortcuts and roles, for example that the quit action keeps QAction::QuitRole and the About action keeps AboutRole. That confirms the rename really is a pure rename.